When the device list is already empty, "Clear all devices" still asks the user whether to remove all 0 devices. That question is pointless and confusing. With nothing to clear, the command should skip the confirmation and simply tell the user in the information pane that the list is already empty.

Right now clearAllDevices builds its question from workbench_.table.size() and passes it straight to workbench_.ask. On an empty table the user therefore gets "Remove all 0 devices from the list?" and has to answer it, even though either answer changes nothing. I want an early return when workbench_.table.empty(). That return shows "The device list is empty already." through pane_->showMessage and never calls ask. I put the check before the question is built, so the confirmation path stays exactly as it is for a non-empty table. I am not disabling the action instead. That would mean keeping its enabled state in sync with every search and removal, and a short message also explains why nothing happened.

Separately, the kTableFullText constant sits in a second anonymous namespace in the middle of the file. I am moving it up into the existing anonymous namespace at the top with the other constants and giving it a comment. It is only moved, not changed.

The existing clear test should trigger the command again after the list has been cleared. It should check that no new question was asked, so questions.size() stays at 2, and that the pane shows the "empty already" message.